Joined output is still only polylines of traced points, so a CAD user who opens the DXF or SVG gets thousands of short vertices where the drawing really has straight lines, arcs and circles. We want the tracer to be able to fit each joined line into LINE, ARC and CIRCLE entities, and to write those to the DXF and SVG outputs. The user should be able to choose the fitting tolerance and to snap nearly level or upright lines. Runs without fitting must behave as they do today. This matters because clean entities are what make the output editable in CAD.

Today RunSteps either calls TVemotrace_join::TraceAndJoin when options.join is set or falls back to pipeline.RunTrace, and then hands m_result and the DXF template to TVemo_compdata, which writes each chosen format from the lines file. The fitting step (TVemotrace_fit) needs two inputs: the joined lines, which it reads from CollectResults().linesPath, and the ink bitmap that the join step repaints from the squares, because it measures line widths there. That ink exists only inside TraceAndJoin. So TraceAndJoin gets an optional afterJoin callback that receives the ink once the lines are joined, and the fit runs inside that callback. The other choice would be to repaint the ink a second time after the join, which would cost another pass over the squares.

In this file I add a small helper, TraceJoinAndFit. It builds the step with FitOptions{fitTolerance, snapAngles}, calls FitLines, and moves TakeResult into a shared_ptr<const FitResult>. RunSteps takes that path when options.fit is set and otherwise keeps the current join-or-trace branch. The fit path still runs the join, because it goes through TraceAndJoin. I then pass the result to data.SetEntities. When fitting is off the pointer stays null, so WriteDxf and WriteSvg keep their polyline path. The text and A10 writers read the lines file, which the fitting step rewrites as the entities' points. One edge case: if TraceAndJoin throws before the callback runs, nothing is exported and the throw propagates as it does today.

Other files change too. TraceOptions gets fit, fitTolerance and snapAngles. The command line gets --fit, --fit-tolerance and --snap-angles, with --fit implying join. TVemo_compdata gets SetEntities and OutputPoint, and the entity writers are added. A test should pin down three things: with fit off, the output is byte-identical to before; with fit on, the DXF holds entities rather than polylines; and the callback is given the ink.